Today every picture is stretched to the frame size, so a picture of a different shape comes out distorted. Users want to choose how each picture fills its frame. "Stretch" keeps today's behaviour. "Contain" shows the whole picture with bars in a chosen colour, or with transparent bars. "Cover" fills the frame and crops the overflow. Transparent bars must stay transparent in the saved GIF whatever transparent colour is set. Large pictures should still be decoded straight at the size they will actually be scaled to, so loading stays cheap and memory limits still hold.

The imaging component has two relevant operations. LoadImage takes a shrinkHint, which loadPictureFile passes to the decoder as the target size. ResizeImage scales the current picture to an exact width by height and refuses anything other than keepExactSize. Frame conversion calls LoadImage with the frame size and then ResizeImage. The picture is therefore always stretched, and the decode hint equals the frame. Neither step knows about aspect ratio.

I'll add a FitMode parameter to LoadImage and loadPictureFile, and add FitImage, which takes a mode and an optional bar colour. The geometry itself comes from planFit in the fitting module. ResizeImage then forwards to FitImage with Stretch, so both paths share one set of size and limit checks.

For decoding under Contain or Cover, the frame is the wrong hint: Cover needs the picture larger than the frame on one side. So I read the picture's own size from its header with peekPictureSize and ask scaledPictureSize for the intermediate size. If the header can't be read, I give an empty hint and decode the whole picture. That is slower but correct, and I'll note it in the header comment. The existing early return when the size already matches no longer holds by itself: a same-size Contain whose plan.source differs from plan.target still has to do work, so the condition must compare those two as well.

Clear bars need special care. If they were simply transparent RGBA, SaveGif would composite alpha over transparentColour. They would then turn into that colour, and would only be transparent when that flag is set. So I keep a framedPicture_ rectangle that records where the real picture sits. SaveGif must treat everything outside it as transparent regardless of the flag; that code still needs writing and a look. framedPicture_ has to be reset in ClearImage, LoadImage and setImage. Probably any later resize should reset it too.

Tests should pin down several things. Stretch output must be unchanged. Contain should letterbox with both coloured and clear bars. A Contain GIF saved with transparent=false must still have transparent bars. Cover should crop and should decode at the scaled hint. A picture with an unreadable header should fall back to a full decode.